In the fused f32 attention loop, the line that picks between the full-tile kernel and the portable kernel for each tile is long and hard to read. It folds the tile-size test and the choice into one expression. I want it easier to read and review, with no change in behaviour.

Right now, inside the key-tile loop of attention_fused_f32_portable, one statement compares nq and nk to ATTN_TILE and uses that comparison as the condition of a ternary. The ternary yields either `full` or attention_tile_f32_portable, and the result goes into a non-const attention_tile_f32_fn. The logic is fine, but a reader has to untangle the condition from the choice. The pointer is also mutable even though it is never reassigned.

I'll pull the condition out into a named const bool, `whole`, and make `step` const. I'm not moving the selection out of the loop. nk changes on the last key tile, so the choice has to stay per-tile. The edge cases stay the same: partial query or key tiles still go to the portable kernel. Existing attention tests with Tk or the query count not a multiple of ATTN_TILE should still pass unchanged. Nothing else needs to change.